There is no way today to say where QR images are rendered. Users need a text setting, QRChartURL, that they can show and change like the other settings and that persists with them. Left empty, QR images are made on this machine. Otherwise they are POSTed to that chart web service.

Today kTextKeys lists only LastFilename, EmailDropbox, EmailMobileme and EmailGoogle. The map in AppData::textSetting resolves only those keys to QString members. Any other key returns nullptr, so the settings command cannot reach a chart service URL. I am adding a QString member m_qrChartURL with qrChartURL and setQrChartURL accessors, following the pattern of the email settings. The help text of the settings command gains the key, with a note that empty means local rendering.

In this file the key has to go into two places: kTextKeys, and the key-to-member map in textSetting. The lookup table is keyed by the exact file key, so I spell it QRChartURL in both. If the two tables drift apart, saving or showing the setting could silently skip it. How kTextKeys is used for loading and saving still needs a look.

A test should check three things: textSetting("QRChartURL") returns the member, the value round-trips through save and load, and an empty default stays empty.